When a window process closes its channel, the resident's loop blocks inside the process's finish call, waiting up to the end grace for it to exit. The program should stay responsive: it should treat the process as gone once its exit shows, and kill it only if it lingers past the grace.

Today, serve() treats a failed receive as the end. It then calls gone(), which calls child_->finish(kEndGrace). That call probably blocks for as long as the process takes to exit, up to the full grace, and the whole resident loop stalls with it. When a pidfd is available, the exit already shows there, so the loop can watch for it instead of waiting. So when the channel closes, I detach the feed, close the endpoint and record a deadline, ending_by_, set to now plus kEndGrace. Later serve() calls check the pidfd without blocking. If it is readable, or the deadline has passed, gone() runs with a zero grace. gone() therefore takes the grace as a parameter. Without a pidfd, gone(kEndGrace) still waits as before.

The loop must wake for that deadline. I expose it through next_due() and merge it with the resident's own due time in run_resident. open_now() also caps its poll at ending_by_. gone() clears the deadline. A test plays the pidfd with an eventfd. It checks that the process stays running and next_due() is set until the eventfd is written. It also checks that a process that never ends is let go after the grace, and that the next show starts a new process.